Large sync answers are held badly in memory. An Index listing of tens of thousands of entries, or a Chunks answer with chunks near a megabyte, is built as many ordinary 256 KiB heap strings. That memory is slow to go back to the system once the answer is sent. Pieces can also keep unused room, so they hold more than the budget reservation, which is cut down to the text's size. Large answers should be built in memory that is returned as soon as each part is written. The pieces must never hold more than the message limit allows and must keep no unused room. The text must still match the one-shot serialisation byte for byte.

Today the answer text goes into a vector of std::string pieces through append_to. That function opens a new piece whenever the last one reaches kAnswerPiece, reserving kAnswerPiece for it. The Index answer closes the list by appending the closing text to the last piece and calling shrink_to_fit when it fits; otherwise it starts another piece. encoded() then cuts the budget hold down to the encoded size. Of the pieces, the test checks only that none exceeds kAnswerPiece and that 3000 entries take more than one, and its largest case is 3000 entries. So it never reaches the sizes where this matters, and it says nothing about capacity.

The cause is twofold. First, ordinary heap strings of a quarter megabyte are a poor fit for answers many megabytes long. Their memory tends to stay with the process after the answer is written. Second, the hold is cut to what the text holds, but any reserved, unused room in a piece is memory the reservation no longer covers. Each piece's capacity has to equal its size, apart from the small inline room a text has anyway, which the test allows as 15.

I plan to switch to large-block pieces once the answer itself reaches a large piece's size, and to keep small pieces before that. An alternative is simply raising the piece size. That would waste most of a big block on small answers and still would not hand memory back promptly. Another is using large pieces from the start, which wastes memory the same way. Large pieces must also be taken only while the limit leaves room for a whole one past what is already written. Otherwise the last piece's capacity could push the held memory past the limit even though the text stays within it. Each piece's text type needs room for its terminator, so a piece reserves one byte less than its block. A full large piece therefore holds kLargePiece − 1 bytes, and a small one holds less than kAnswerPiece. The final piece must still be closed without leaving slack.

The Index path is also where each entry's text now comes from the cursor directly into scratch, with the comma placed first. The limit check and error message stay as they are. Chunks answers go through the same append_to, so they get the same pieces. That means both answer kinds need a check.

The test needs a shared helper that every encoded answer passes through. It should check that each piece is tight (capacity no more than max of size and 15) and that every piece is smaller than kLargePiece. Any piece of kAnswerPiece or more must come only after kLargePiece bytes of earlier pieces, which pins down "small first, large later". For the Index I add a 40000-entry case and vary the limit three ways: MAX_MESSAGE_SIZE, exactly the one-shot text's size, and that size plus kLargePiece − 1. The last two leave no room for a whole large piece near the end, so the answer must fall back to small pieces there. With the full limit and 40000 entries, I assert the text exceeds three large pieces and that some piece is exactly kLargePiece − 1 bytes, so large pieces are really used. Every combination must still equal to_json of the same response.

For chunks I add sizes of 1,000,000 and 1 << 20 bytes, which pushes the answer well past a large piece. I run the tight-pieces check on that answer as well as the byte-for-byte comparison. The empty and one-entry listings stay in the loop as the edge where only the opening and closing text exist. There the pieces must also come out tight.